The journal window's single "all days" checkbox is too blunt a way to choose which days to show. Teachers should be able to pick a ready period, such as today only or all days, from a list with the keyboard, next to the other filters. The tests for the journal window and for the mistakes view have to choose the period the way the new filter area offers it.

Today the mistakes-view tests widen the journal to every day by finding a QCheckBox named "allDays" on the window and checking it. In the parameterised case they check or clear it to match the allDays flag, and then expect the model's From date to be invalid only when all days are shown. That checkbox goes away. The filters move into a teacher::FilterBar that offers day presets in a combo box named "days", so these lookups would find nothing and crash. Other test files are being moved over in the same way, and the file's own includes probably need a look for a leftover QCheckBox.

I could drive the combo box by keys, as the main window test does with its ChooseDays helper. But these tests are about mistakes, not about filter handling. So I'll find the FilterBar and call ChoosePreset with DaysPreset::AllDays, or with Today when allDays is false. That keeps the intent plain and needs only the filter_bar.h include. I also have to check that choosing Today in the parameterised case still gives a valid From date, and All days an invalid one. The existing assertion on From pins down exactly that.